When a download fails, the printer thread shows its error box itself. The console front end then recovers the failure text by taking the UI's last message, and it guesses at cancelled downloads with a quiet period. Each download should instead report a definite outcome carrying its error, so front ends can show or count it reliably and the printer thread never blocks on a box.

At present DownloadWindow::PostMessage turns WM_DOWNLOAD_BEGIN into a Begin event, but first calls m_ui.TakeLastMessage() to throw away stale text. On WM_DOWNLOAD_END with lParam 0 it takes that last message again and uses it as the event's failure. This only works because the printer thread shows its error through the UI on the same thread just before posting the end. It is fragile coupling to ConsoleUserInterface. The session also waits kQuietAfterCancel to decide that nothing more will begin. The printer side is moving to a WM_DOWNLOAD_OUTCOME message whose lParam owns a heap DownloadOutcome, so the window has to handle that message instead of scraping the UI.

I'll drop both TakeLastMessage calls and the ConsoleUserInterface include, and switch the include from messages.h to WindowMessages.h. I'll add an Outcome kind and take ownership of the pointer in event.outcome right away, so the object is freed even if the event is dropped. Then value is zeroed, because lParam was a pointer. The failure member is gone, so the initializer becomes nullptr for the outcome. Messages that aren't recognised still return without queuing. Tests should check that an outcome arrives for every printer, including one with no port and one dropped by a cancel, and that the UI records no texts.